Every database test fixture repeats the same setup: a temp directory, an archive opened at sessions.db inside it, and an assertion that it opened. Keeping those copies in step is tedious and risks drift. The fixtures should share one definition of a freshly opened archive.

ActivityTest, like its siblings for sessions, messages, trash, pins, projects, insights, prune and lifecycle, derives from ::testing::Test. Each one declares its own TempDir dir_ and unique_ptr<DB> db_, and each SetUp opens the archive with MustOpen(dir_.File("sessions.db")) and then calls ASSERT_TRUE(db_). I am moving that fixture into the shared test helpers as a base class, and each test class will inherit from it. Fixtures whose SetUp only opened the database drop SetUp entirely. The ones that also seed data, such as lifecycle and messages, call ASSERT_NO_FATAL_FAILURE(ArchiveTest::SetUp()) first, so a failed open aborts before they touch db_.

I prefer one base class over a helper function because the members themselves are what every fixture copies. For ActivityTest I only change the base class, drop its own SetUp and members, and remove the now-unused MustOpen and TempDir using-declarations. Put and the message builder keep using db_ unchanged. The existing tests remain the check, since behaviour should not change.